Saving and loading capture settings needs two fixes, and the tests around them need a trim. If the user types a name without a suffix in "Save Capture Settings...", the file should still end up as a ".cpff" profile. "Load Capture Settings..." should then open in the folder the profile was just saved to, so moving settings from one camera to another is two quick steps. Alongside this, the low-level unit tests for the profile text format should shrink to the checks that still earn their place. The end-to-end camera-to-camera test should carry the format coverage.

The end-to-end test for two simulated cameras already saves a profile from the first window and loads it into the second. Right now it hands the dialog the full "first.cpff" path both times, using a helper that answers the next file dialog. That proves nothing about the suffix or the starting folder. I want that test to type just "first" when saving and still find "first.cpff" on disk. When loading, it should record which folder the open dialog showed first and compare it with the temp folder's path. To read the dialog's starting directory I need the live QFileDialog, so the helper polls QApplication::activeModalWidget on a short QTimer. When it finds the dialog it captures the directory, selects the file and accepts. Once that helper no longer uses the answer-the-next-dialog support header, I can drop that include.

The profile text tests in this file test the reader and writer in isolation. The header check builds a storage, constructs a CaptureProfileReader and returns the error code from the _brantel_take_error it throws. It covers two header versions, leading blank lines, kUnsupportedVersion and kNotAProfile cases, and an embedded NUL. A separate test exercises Number like atoi: sign, junk prefix, comma, and clamping at both 32-bit limits. It also covers SameText case folding and checks the exact bytes CaptureProfileWriter produces for one text and one number entry.

With a real save followed by a real load across two cameras, the writer's output format and the reader's acceptance of a freshly written header get exercised together. If either drifts, that test fails on the settings comparison. So I am removing the header-version test and the writer byte check from here. That also lets the writer include and its using declaration go. The rejection cases (wrong version, not a profile) lose their direct coverage here. I accept that consciously rather than pretend the end-to-end test covers them, and it is worth a look whether anything else pins those error codes.

For Number I am keeping two checks and folding them into the line-splitting test instead of keeping a separate test. Leading whitespace with a sign and trailing junk ("  -12abc" gives -12) is the atoi-like behaviour profiles actually depend on. "1,5" giving 1 shows that parsing ignores any locale decimal separator. The clamping, plus-sign and case-folding checks go. The line-splitting test itself stays as it is. It covers runs of CR and LF, lines without '=', empty keys, values containing '=', truncation of a long value to 250 characters, and a trailing line, so the helpers fill and lines are still needed.

One edge case in the new dialog helper is that the timer must stop and delete itself once it has acted. Otherwise it would also grab the second dialog, or leak. Each call creates its own timer, so the save and load dialogs are handled in turn. Because the started pointer is written by both calls, the assertion has to come after the load command, so it reflects the open dialog and not the save dialog.

The test should then assert three things. Saving under a bare name produces the ".cpff" file. The open dialog's first directory equals the folder that file was saved in. The second camera ends up with the first camera's settings, and no errors are reported.